The choice between the fast and the compact maths paths is made in more than one place today, each time by testing __OPTIMIZE_SIZE__ locally. The trigonometry code keeps its own private flag for it, and the inline fmod in the maths header uses a preprocessor block. These copies can drift, and they cannot be switched from one place. The build-mode decision should live in one shared spot that every maths file consults. Results must stay bit-identical in either mode. Only speed and size may differ.

Today fmod in the header wraps its inline fast cases in #if !defined(__OPTIMIZE_SIZE__). Those cases return x when |x| < |y|, and return copysign(|x| - |y|, x) when |x| < 2|y|, which is exact by Sterbenz. Anything else falls to detail::truncatedRemainder. Separately, the trigonometry source defines its own constexpr bool Compact from the same macro. So two files each decide compactness on their own. The trigonometry source is also being trimmed: its reduction constants and Taylor tables are moving out into QuadrantReduction.h and TaylorCoefficients.h, and it will take everything through using namespace detail. This is a good moment to centralise the flag as well.

I'll include engine/maths/CompactBuild.h and turn the fmod guard into if constexpr (!detail::CompactBuild). The header is probably where the macro test now lives. A single constexpr bool is better than repeating the #if. Every consumer then reads the same value, the code in both branches is still parsed and type-checked, and if constexpr discards the dead branch just as the preprocessor did. Once the fast block is skipped, both paths fall through to the same truncatedRemainder call. I'm also rewording the sinToFloat comment, so it says plainly that speed builds are the ones close to a libm sine.

Edge cases stay with truncatedRemainder: an infinite x, a zero y, and NaN. Tests should check that fmod gives the same bits in size-optimised and normal builds. They should cover |x| < |y|, |y| <= |x| < 2|y| with both signs, and the NaN and infinity cases. sinToFloat should likewise agree with the float of sin in both modes.